When some source bars change, the ADX directional movement recalculates only that same range. The value at a bar also depends on the previous passing bar, so the next passing bar after the range keeps a stale value. Dependents are also told about the wrong range. Partial updates should give the same result as a full recalculation.

Today CDataADX_DirectMovement::calculate takes first and last from the source notice and resolves that range. It recomputes each point from valueAt, which uses the current bar and the previous one. It then reports first and last unchanged to updateHasData and notifyDependents. A changed bar is the "prev" of the next bar that passes the filter, so that bar also needs recomputing. Because it is not recomputed, it and everything downstream stay stale.

For a partial range (from not -1), I'll extend `to` forward by one, then keep stepping while the bar fails pointPasses, stopping at s.size(). That lands on the next passing bar, or just past the end, and the loop bound `i < s.size()` already guards that case. This needs `s` fetched before resolveRange. I considered always recalculating to the end, but the dependency reaches only one passing bar. With first == -1 the whole-range path stays as before. Afterwards I report the widened from/to for a partial update and keep -1 for a full one. A test should change a bar that is followed by filtered-out bars. It should then check that the next passing bar's value matches a full recalculation.